Stroke styles are still built by brace-initialising them with only a colour. That makes it unclear what kind of stroke the PDF outline's hierarchy lines and the page borders get. Every call site should say explicitly that it wants a plain solid stroke in that colour. The PDF outline code also carries a leftover private bit-testing helper that should go.

In drawHierarchyLines I stroke the tree lines with a StrokeStyle brace-initialised from materialGrey500(), and the tiled view's drawPageBounds does the same with PageBorderColor. Brace initialisation quietly depends on the colour being the first member and on every other field's default. If StrokeStyle ever gains or reorders fields, these calls could compile into something other than a plain line. A named constructor for a solid stroke states the intent and does not depend on member order, so I am using it at both call sites. I still need to check whether other brace-initialised StrokeStyle uses remain.

The anonymous-namespace hasBits helper at the top of the generator looks unused or duplicated in a shared place. I'll confirm that before I delete it so the build doesn't break. In the print test I'm also wrapping the single-line `if (i == 0)` check in braces for consistency. Tests should show that the hierarchy lines and page borders still render, such as the first exported page still having inked pixels.